When the skin is switched on, windows whose size the program fixes lose client area. This hits dialogs that call a fixed size or set equal minimum and maximum sizes. The skin draws its own frame, title and menu bar inside the widget as contents margins. The fixed size does not grow to make room, so the frame eats into the client and the controls are cramped or clipped. Switching the skin off again should restore the same client.

A skinned window should keep exactly the client size it had bare, whether the skin is on, off, or toggled back on.

Today, turning own non-client mode on in SetOwnNonClient sets the contents margins from CalcMargins and grows the geometry to the client plus those margins. RecalcNonClient later replaces the margins whenever they change. For a resizable window that is enough. But a widget whose minimum and maximum sizes are equal cannot grow, so the new margins come out of the client instead. Turning the mode off zeroes the margins and sets the geometry back to the client rect, and again the fixed limits are not touched.

I want a small helper called at every point where the contents margins change. It runs just before setContentsMargins in the on path, in the off path with empty margins, and in RecalcNonClient, which now returns early when the margins have not changed. The helper remembers in WindowData the margins the fixed size was last widened by, the new limitMargins field. It widens or narrows the fixed size by the difference between the new and old margins. Working with the difference, rather than adding the full margins each time, keeps repeated recalculations and on/off toggles from piling up or drifting.

It does nothing in several cases: when the margins are unchanged, when minimum and maximum differ, or when either dimension is at QWIDGETSIZE_MAX, because that is not really fixed. It also does nothing when the widget's layout has the SetFixedSize constraint, since such a layout computes the size from the contents margins by itself and adjusting it here would count them twice. The stored margins are exchanged even when the helper bails out, so the record stays current.

Separately, Tool windows probably need to be treated as normal windows in the hook so they get skinned too; that needs a look. The sweep test should pin down several things. While skinned, each form's contentsMargins should equal the skinner's borders plus the menu bar height, with a mask exactly when those are non-null. After turning the skin off, the contentsRect size should equal the skinned one with no mask. Turning it on again should give the same client.